Mission archives can now be opened from the File menu, but loading files ignores them. When an archive is open, opening or reopening KISS logs or SatNOGS CSVs should add those files to the archive and then show the archive's whole range in the tables, not only the files just read. There also needs to be a way to show the open archive anew, with both tables reset and nothing added. At the end of a load, the status line should say what was added, report any failure to write the archive, and otherwise describe what is shown.

Today StartLoad totals the sizes of the session's file list for the progress bar, marks the window as running, and starts a thread. That thread calls session_.LoadList with a beforeFile callback. The callback checks for a stop, queues the status text and events_.BeginFile on the window's thread, and syncs before it returns. LoadList reads each entry straight into state_ as a KISS log or a SatNOGS CSV. LoadCommands has no idea an archive exists. Everything goes through that one reading path, so the archive menu the window now builds cannot add to the archive or show it.

The session side is now split. ForEachFile runs the same loop, including the copy of the list, the current input path and the record of inputs kept from exports, but it takes the reading of each file as a function. I reuse that loop. I keep beforeFile exactly as it is and pull it out into ReadOnThread so both paths share it. When no archive is open, ReadOnThread calls LoadList as before. When one is open, it calls archive_.BeginLoad. For a list load it runs ForEachFile with archive_.AddFile(kind, path, relay) as the reader. Then it always queues the "Reading the archive ..." status and events_.BeginArchive with the archive's path, syncs, and calls archive_.ReadRange into state_. I read the range even after a stop, because the files added before the stop are in the archive and should be shown.

For showing the archive anew I want ShowArchive rather than a new public entry point that goes through RunCommand. RunCommand is built around a file list and a dialog. I add a Reading mode, List or ArchiveOnly, to StartLoad, defaulting to List so existing callers stay unchanged. ShowArchive refuses with kLoadRunningRefusal while a load runs. Otherwise it tells the window the command starts, resets the counts the way a KISS open does, and starts an ArchiveOnly load. In that mode StartLoad skips the byte total, so the progress begins at zero. ArchiveOnly assumes the archive is open. If it isn't, ReadOnThread falls back to LoadList, and the caller probably guards against that, which I should check.

The end report has to change. EndReport puts the archive's AddedText first, then its LoadError, then the events' usual load report, and finally, when an archive is open and nothing else was said, ShownText, so the user always learns what is on screen. The stopped-by-user message prefixes this report as before. The error kind is a new concern. A report that only says what was added or shown is an Answer, not an Error. So, when the load was not stopped, I mark it Error only when the events' report or the archive's load error is non-empty.

Other code changes with this. The header gets the Reading enum, the new members and kReadingArchive. The constructor gains a WindowArchive reference that the window passes in. The window wires up ArchiveCommands and calls LoadEnded when the load stops running. The session gains KeepFromExports and ForEachFile.

Tests should pin these down. With no archive open, a load reads files exactly as before and the status stays an Error only for real failures. With an archive open, the files are added and then the range is read, and the report leads with the added text. A stop part way through still reads the range. ShowArchive is refused during a load and otherwise resets and shows the range with Answer status. An archive write failure shows as an Error.